The test annullaStopsALongPrint depends on the print progress dialog showing up during a long print. That dialog only appears after a delay. On a fast machine the job can finish before the dialog shows, so the test is flaky. The test should see the dialog at once on any machine.

PrintProgress shows its dialog only after a job has run for a while, and 500 ms is probably that delay. In annullaStopsALongPrint the test opens TfrmStampaDiario with acceptDialog_ set and then expects to hit Annulla on the progress dialog. On a fast machine the print may finish inside the delay, so the test never sees a dialog to cancel. I could make the print job longer, but that only moves the threshold. I could also poll longer, but a job that has already ended cannot be cancelled.

So I give PrintProgress a static setShowAfter(int ms) for tests, and the test sets it to 0. Because the value is static, it would leak into later tests. I restore it with a qScopeGuard, so it resets even when a QVERIFY returns early. The restore value of 500 has to match the real default, and I still need to check that. The test should pin down that cancelling really stops the print.